The line recognisers for the instrument's received text sit in the global namespace. They are named in PascalCase: BeginsWith, IsDensityLine, LineField, ParseHex, ClassifyLine and the rest. This differs from the kzr project's conventions, where code lives in a project namespace and free functions start with a lowercase letter. Short generic names like ParseHex or LineField at global scope can also collide with other code.

I want these recognisers in the device namespace and named to match the rest of the code base. Their behaviour must stay exactly the same, and the tests and the fuzzer must keep building against them.

The recognisers are all free functions in the global namespace. They are BeginsWith, IsDensityLine, IsMeasurementLine, IsAdcLine, LineField, ChannelMark, ChannelDensityField, HexDigitValue, ParseHex and ClassifyLine. Alongside them are the LineKind enum in the header and an internal helper, LettersAt, inside an anonymous namespace in the source. The fuzzer already imports require from kzr::fuzz, and it calls other device decoders such as DecodeConfig and DecodeScreenRow. So these functions are probably among the last pieces still at global scope with capitalised names. The aim is consistency and less pollution of the global scope. Nothing about parsing is broken.

I'll wrap both the header declarations and the source definitions in namespace kzr::device and rename each function to lowerCamelCase. The renames give beginsWith, isDensityLine, isMeasurementLine, isAdcLine, lineField, channelMark, channelDensityField, hexDigitValue, parseHex and classifyLine. LineKind moves into the namespace with them. Its enumerator names already fit and stay as they are. I'll leave LettersAt alone: it sits in the anonymous namespace, which will now be nested inside kzr::device, so it never reaches callers. Renaming it would only add churn.

One alternative is to keep the old names as global forwarding wrappers during a transition. I'd rather not. The callers are internal and few, so a clean switch is simpler than carrying two spellings.

The function bodies don't change; only names and qualification do. Some checks still matter. The definitions in the source must sit inside the same namespace as the declarations. Otherwise a definition defines a new global function and the real declaration is left undefined, which would show up as a link error. Internal calls also need updating, for example isMeasurementLine calling isDensityLine, parseHex calling hexDigitValue, and classifyLine calling beginsWith and the is* predicates.

The test file and the fuzz target both need a using-directive for kzr::device and the renamed calls. In the fuzzer, the other device decoders it calls also change to lowercase at the same time: identityModel, decodeConfig, decodeReferenceReply, decodeIsoReply, decodeScreenRow, paintScreenRow, screenImageRow and screenRowError. So those headers are being migrated in parallel, and I need to keep them in step. Other callers of these recognisers, probably the dispatcher in the device code, still need a search and update.

No new test is needed, since behaviour is unchanged. The existing LinesTest cases already pin it down. They check field extraction by position, including short lines giving what they have. They check first-occurrence layout recognition and the rule that beginsWith means position 1. They check the channel mark cases, exact-length hexadecimal parsing and the classification order. Those cases should pass unchanged after the rename, and the fuzzer should still build and run.